Some short functions and loops in this file still sit on one line, for example the `_srand` body and the token-printing loop in `ShowMessage`. This differs from the multi-line layout used elsewhere. Reformat them to match the project style, with no change in behavior, so the code reads consistently and diffs stay clean.

The file mixes layouts. `_srand` puts its whole body, the `randSeed = seed` assignment, on the same line as the signature. `ShowMessage` has a `for` loop that prints `tokens[b]` for `b` from 2 while below both `tokens.size()` and 6, and its loop header and body share one overlong line. The goal is only layout. I split `_srand` into a braced block, and I put the loop body on its own indented line. I leave out braces there, because the nearby single-statement `if` lines don't use them either. I keep the short `if` lines and the empty `timeRandomizeSrand` as they are, since they stay within the width limit.

The same reformatting is being applied to the allocation-replacement file too. There the one-line `operator new`/`delete` overloads and the `LargestAllocation` members get expanded, so this is probably a formatter-driven sweep. There is no new behavior, so there is nothing new to test. The existing build and tests should simply pass unchanged. What matters most is that the loop bounds and the " [" / " | " separators stay exactly as they are.